The main window always shows the icon built into the program, even when a packaged icon is installed in the desktop's icon theme under the desktop entry's name. The desktop file name the program reports also does not match that installed entry, so the desktop cannot tie running windows to it. Packaged builds should show the installed icon on the main window and on its dialogs, such as About, so the program looks the same everywhere on the desktop. When no such icon is installed, as in a plain build, the built-in icon must still appear.

Right now the main window constructor calls setWindowIcon(OwnIcon("zeltrix")), which always uses the resource icon. Nothing asks the icon theme, so an icon that a package installs under the desktop entry's name is never shown. Start-up also calls setDesktopFileName("zeltrix"), which does not match the reverse-domain id the entry is installed under, org.zeltrix.Zeltrix.

I want one shared helper in the GUI support code that looks the desktop id up in the current theme and falls back to the built-in icon. Both start-up and the main window should use it. Start-up also sets it as the application icon, and the desktop file name comes from the same id constant, so the name cannot drift. I do not want to keep a separate OwnIcon call in the window. That would pick a different icon from the application-wide one. The About dialog is parented to the main window, so it probably inherits the window's icon through the parent chain and needs no call of its own. The test should still check this. The lookup runs when the window is built, so which icon it picks is fixed at construction.

There are edge cases in testing this. The theme needs a real index.theme with a scalable directory, or Qt will not find the SVG. The test changes process-wide state, namely the theme search paths and the theme name, so it has to save both and put them back afterwards. Qt caches theme lookups. After deleting the icon file I set the search paths again, which should clear that cache before the second window starts.

The test should check two things. First, with a theme holding a plain red SVG under the desktop id, the main window's icon and the visible About dialog's icon both draw red in the middle at 32 pixels. Second, with that file removed, the window's icon renders exactly like ":/icons/zeltrix.svg" and is not red. Comparing whole images for the fallback pins the built-in icon exactly. Sampling one middle pixel is enough to tell the themed icon apart.